Trimming a telemetry log down to its newest beacon lines reads the whole text several times: once to count the beacon lines, again to find where to cut, and a third time to check whether the first kept frame carries its own time. On long logs that is wasted work. A negative `keep` is also handled badly: nothing is removed, yet the result reports more removed beacon lines than the text holds. I want the trim done in one read of the text. A negative `keep` should act like zero. The kept text must still give its first frame the time it had before.

Today `KeepNewestBeaconLines` first calls `CountBeaconLines`, which runs a full `DecodeText` just to learn how many beacon lines there are. It then makes a second pass with a `BeaconLineDecoder` and stops decoding once `toRemove` beacon lines have gone by, noting the cut point. A third pass over the kept tail, with a fresh decoder, asks whether a time appears before or on its first beacon line. If none does, the time held by the second decoder is put back in front. That is three readings of the log. Counting through `DecodeText` and cutting through `BeaconLineDecoder` could also disagree about what counts as a beacon line, though I would have to check that. With a negative `keep`, `toRemove` exceeds the count, `removed` never reaches it, `cut` stays 0, and `removedBeaconLines` still reports the inflated figure.

My plan is to walk the lines once and record, for each beacon line, where the next line starts, the time in effect after it, and whether some line since the previous beacon line set a time. Once I know the count, the cut is simply the record at index `toRemove - 1`. The record after it tells me whether the first kept frame had its own time. I cannot get that last fact from `timeText()`, because that value persists from line to line. The decoder therefore needs to report whether the line it just decoded began with a time. I will expose that beside `timeText()` and set it where the leading time is detected. I still need to check whether `decode` can return before that point on some lines and leave a stale value behind.

Clamping `keep` with `std::max(keep, 0)` makes a negative value remove every beacon line, and the count it reports then matches what was actually removed. When every beacon line goes, there is no next record, so no time is written in front, and only text after the last beacon line survives. When `keep` covers every beacon line, the text comes back unchanged with zero removed, as before. The flag must count the beacon line's own leading time, so I update it before checking whether the line was a beacon.

Tests should pin down that `keep` of 0 on text ending in a beacon line yields an empty string. They should also check that a kept frame whose time came from a removed line still gets that time, and that the existing trimming case stays as it is.